The result box and the operand boxes each carry their own copy of the same accessibility code. That code answers screen-reader queries for the item before, at or after an offset, and for attribute runs. The two copies differ only in which text they read and where the caret sits, yet every fix has to be made twice, and they can drift apart. The request is for both widgets to share a single implementation of these queries, with no change in what assistive technology hears. The result box should still report its caret at 0.

Today ResultBoxAccessible and OperandBoxAccessible both inherit QAccessibleTextInterface directly. Each writes out textBeforeOffset, textAtOffset and textAfterOffset, which forward to a private item helper, plus an attributes override. The helper maps Qt's caret marker -2 to a caret position and calls textItem with an ItemPlace, then copies start and end into the out-parameters. The attributes override calls attributeRun and returns an empty string. The result box maps -2 to 0, and the operand box maps it to cursorPosition(). The operand box reads shownText(), which is displayText(), while the result box reads box().text(). Beyond those two inputs, the logic is the same.

I plan to put the shared logic in a base class, LineTextQueries, in window/text_queries.h. It replaces QAccessibleTextInterface as a base of both classes. Each widget supplies only two virtuals: queriedText() and caretOffset(). The result box returns box().text() and 0. The operand box returns shownText() and cursorPosition(). I keep the caret override as a virtual instead of a parameter because the operand caret is live state. Another option is a free function taking the text and caret, but each class would still need three forwarding overrides plus attributes, and that repetition is what I want gone. The <utility> include goes away, since std::move is no longer used in either file. text_items.h is probably pulled in by the new header instead. The operand box keeps QAccessibleEditableTextInterface and its caret and selection code.

The base class must keep the -2 mapping exactly as it is. It must also keep the empty attribute string with the run covering the offset. Tests should pin, for both widgets, the before/at/after answers at -2, with -2 resolving to 0 on the result box and to the cursor on the operand box. They should also cover a word at the end of the text and the attribute run bounds. I also need to check that interface_cast still finds the text interface through the new base.